When the window is resized, the preview reloads the whole page once the resize settles, only so the body margins can follow the editor's new height. The reload throws away where the reader is: the page jumps to the anchor, and if the caret has moved since, the view ends up in the wrong place. The preview should instead change its margins in place, with no load and no scroll. Edits typed during the resize should then go in where they were made. A page that cannot take the margin change should still be loaded afresh.

Today, when `windowResized` fires after `windowResizing`, the controller rebuilds the page with margins from `preview::bodyMargin` for the editor's current height and loads it. The widget-level test states this: exactly one load after the resize settles, and `currentSourceHTML` carrying the new `margin-top`. On a long document, the load followed by the anchor scroll is visible. The anchor also comes from wherever the caret last sent it, so a caret that moved during the resize leaves the view somewhere else.

The margins are the only thing a resize changes in the page. So the fix is a script that rewrites the body's margin rule in the live document, passing the new margin as its argument. The fake web view in the controller test tells scripts apart by their text. I'll give it a "margins" kind, keyed on the `'@media screen{body {margin-top: ' + margin` fragment the script is built from. I'll check it before the other kinds so it can't be mistaken for one of them. The test can then check that the script ends with `(bodyMargin(700))` after the editor height becomes 700. I'm not going to patch the whole body, because that would again depend on the anchor. I'm also not going to keep the reload with a saved scroll offset, because the reflow after a margin change moves content anyway. Changing the margins in place keeps the reader's spot.

Ordering is the subtle part. Changes that arrive while resizing already wait. Once the margins script is answered, they should go in as a normal patch that carries the change point (the test looks for `TZRHTMLSCROLLPOINT`), and not as a load. No patch may be sent while the margins script is still pending. If the resize ends while a patch is in flight and another change is parked behind it, the margins should go in after the in-flight patch finishes and before the parked one. That way each script sees a page in a known state. The controller's queue probably needs the margin fit as its own kind of step, sitting between refresh and parked change.

The fallbacks also need pinning. If the script gets no answer, or answers false because the page has no margin rule of the preview's own, the controller should load the page afresh with the current HTML. That is the old behaviour, kept only for pages it can't fix in place. Both cases go in one loop in the test, and each should end in exactly one load showing the latest text.

The source the controller keeps must also be updated. After the in-place fit, `currentSourceHTML` has to carry the new `margin-top`. Otherwise a later diff or reload would put back the old margin. The test checks this after the waiting patch has gone in. The widget-level test in the other file changes to match. It scrolls a paragraph far down to the top, resizes, waits for the computed `marginTop` to equal `bodyMargin`, and expects zero loads with the paragraph still near the top. Hidden views still drop HTML as before.

The controller test should therefore cover five cases. A plain resize sends a margins script with the right value and produces no load and no anchor call. A change made during the resize waits behind the margins script and then arrives as a patch with the change point. A resize ending mid-refresh fits the margins after that refresh and before the parked change. A page that doesn't answer, or answers false, gets a fresh load. Finally, the recorded source reflects the new margin.